In a network game, once the clock is stopped after running, records from the other player no longer show until the clock starts again. The map, and any game saved in the meantime, show the other side stale. Whenever the clock stands, the other side's latest state should appear on screen at once.

Today CKDRApp::CaptureUnitsUpdate just hands the record to the active document. The units layer applies stored records immediately only when the clock is stopped and the game is still in the deployment phase. Otherwise they wait for a movement pass, and no pass comes while the clock stands. I am widening that in CKDRUnits so records apply whenever the clock is stopped, and so it notes a map change when something was applied. Even then nothing repaints, because drawing normally happens in the pass. So the app has to redraw on its own.

I only redraw when the clock is stopped and the document reports a change. Redrawing on every record would repaint for nothing. The order of the check matters: IsClockRunning comes first, so a running clock never consumes the change flag, and the pass still sees it. The document needs a TakeMapChanged that passes through to the units, which I still need to confirm or add. Having no active document still means the record is dropped. A test should cover a record received in deployment, while the clock runs, and after a stop. It should pin that the record shows at once and flags a change except while the clock runs, and that a later pass does not move the unit again.